When the application quits while network requests from the shared IO manager are still running, the manager and whatever Qt's network thread still holds for it are never freed, for example a retry after a reset connection. A late completion can also fire into screens that are already half torn down. Requests still in flight at shutdown should end cleanly at the start of teardown, and their completions should never run.

Today IoPlugin::mainManager() builds the QNetworkAccessManager lazily inside a function-local static, parents it to QCoreApplication::instance() and sets NoLessSafeRedirectPolicy. Its lifetime is left entirely to the application object's child destruction, which happens late. By then other objects are partly destroyed. Any reply whose finished signal still fires can call back into them, and whatever the network thread is holding for a pending retry is probably never released. The static also makes the pointer unreachable from anywhere else, so nothing can tear it down earlier.

I want the pointer to live in a slot I can clear, so I'm moving it into a small accessor returning a reference. The first call to mainManager() then creates the manager and registers a post routine with qAddPostRoutine. That routine runs early in the application's teardown. It takes the pointer out with std::exchange, disconnects every child QNetworkReply's finished connections made with the reply as context, and deletes the manager, which aborts the replies with it. If mainManager() is called again afterwards, it builds a fresh manager and registers the routine once more. That is harmless but worth knowing.

A test should quit the application with a request pending and check two things: no completion runs, and the manager is gone before QCoreApplication is destroyed.